Each simulator program (the SNMP agent sim, the KDCP converter sim and others) ends its main with the same hand-copied tail. That tail builds the line, reports errors with the program name, blocks stop signals, starts the simulator, prints what it serves, waits for a stop signal and stops. It should live in one shared place so every simulator behaves the same and the programs stay short.

Today every simulator main does the same things. It calls LineOptions::Build(error) and, when the result is null and error is non-empty, prints "program: error" to stderr and returns 2. Then it calls BlockStopSignals and constructs the simulator. If Start(error) fails it prints "program: error" and returns 1. Otherwise it prints a ready line, flushes stdout, calls WaitForStopSignal, calls Stop and returns 0. Only the program name and the ready output differ, so I want two helpers in this header.

The first is a Build overload that takes the program name and an out shared_ptr, prints the reason and returns false. A null line with no error still counts as success. The second is a template, ServeUntilStopped, that takes the program name, the simulator and a ready callable, and returns the exit code. A template fits here because the simulator classes share Start/Stop by shape, not by a common base. The ready step must be a callable because the SNMP agent also calls SetFaults after Start, before printing.

One ordering change needs care. BlockStopSignals now runs after the simulator is constructed instead of before. That matters only if a constructor starts a thread, and I should check that. The header needs <cstdio>. Tests should pin exit code 1 with the prefixed message when Start fails, exit code 2 for a bad line description, and exit code 0 with the ready text flushed when the program gets a stop signal.